The design panel is laid out in fixed twips positions at a fixed size. With a larger system font or display scaling, labels and fields clip or overlap, and in a narrow window the panel cannot fit at all. The two-layer view also shifts the subgrade and slab-size rows down by a fixed amount. The panel should size each control to its contents at any font and scale, and stack its columns when the window is too narrow. It should also show when the displayed thickness is out of date after the user edits an input, so an engineer never reads a stale design as current.

Today DesignPanel has a fixed size of kWidthTwips by kHeightTwips, and placeControls positions every child through a TwipsPlacement. The implementation puts controls in hard-coded columns: band, label, field, unit, a right column for the result and evaluation, and a climate column. Every row is kRowTwips high. In the two-layer view, applyLayout sets rowsLowered_ and moves the subgrade and slab-size rows down by kRowShiftTwips. None of this follows the font. Text grows with a larger font or DPI, but the boxes keep their twips size, so captions clip. The panel also never adapts to the width of the window.

I am replacing the twips placement with layouts. Each of the three groups (layers, result and evaluation, climate and buttons) becomes a widget built by a function that returns it: buildLayers, buildResult and buildClimate. A QGridLayout, columns_, arranges these three widgets. I considered scaling the twips by the font size instead, but that keeps the brittle row arithmetic and still cannot reflow. With layouts, hidden rows take no room. That is enough for the two-layer case: the bottom layer's rows sit between the slab and subgrade and push the rows below them down, so rowsLowered_ and the shift constant go away. Fields get a minimum width from font metrics, in digits, rather than in twips. addBand now takes a grid, a row and a span, so a band covers the rows of its layer. The panel keeps a fixed size policy so it takes its size from its contents.

fitWidth(int width) replaces placeControls. It places the three columns side by side when they fit and moves them below one another otherwise. The constructor calls it with QWIDGETSIZE_MAX. Edge cases include a width that is smaller than a single column, which probably just stacks all three, and group visibility changes that alter the column widths. Tab order also has to be set explicitly, because the widgets are no longer created in screen order: through the inputs and the climate, to the two buttons, then to the evaluation.

For the stale thickness, I add lbhNote_ beside lbh_ and an inputsEdited signal. refresh greys the thickness and shows the note when the state says it is out of date, and it fills in field tooltips. The main window connects inputsEdited to its mark refresh. Callers of kWidthTwips or placeControls need updating; the main window now puts the picture area inside a scroll area, which should handle resizing.

Tests should check that the panel has no clipped widgets at a large font, and that the columns stack below some width and sit side by side above it. They should also check that the two-layer view's bottom rows come before the subgrade, that an edit emits inputsEdited and greys the thickness with the note visible, and that the tab order is as intended.